Today, edits to a category reach the disk only when the program is closed normally. If the program is ended from outside, unsaved notes can be lost. That covers a SIGTERM at shutdown, a SIGHUP or a Ctrl+C, the desktop session ending, or the display connection breaking. The category should also save itself shortly after typing stops. When a normal close cannot write the edits, the user should be asked before leaving instead of losing them silently.

At present FormClose returns nothing. It saves the column and the user data, leaves the special modes and calls SaveCategory without checking the result. So a failed write on exit simply continues to the end of the program. Nothing reacts to signals, to the session manager's commitDataRequest or saveStateRequest, or to the window system plugin calling exit() when the display dies. I make FormClose return bool so the caller can abort the exit when the user chooses to stay. I also add an m_noQuestions flag for the cases where nobody is present to answer. In those cases the save uses a Leaving kind and the rescue copy keeps whatever cannot be written, instead of showing a confirmation.

I split the outside endings into three entry points because each allows different things. A signal can close dialogs and exit fully. A session save request may still be cancelled, so the program writes and keeps running. A sudden end from atexit cannot touch the window system, so it writes only what it can, with no dialog. For the timed save, an AutoSave object owned via unique_ptr receives two hooks. busyForAutoSave holds it off during exit, start-up, emergency exit, category moves, an ongoing save or load, pending edits, the rename box, freeform mode, an active search, modal or popup widgets, and waiting for notes. Tests should send each signal and kill the X server, then check that the data is on disk. They should also check that a write failure on a normal close can be declined.